The commands header has become a catch-all that lower layers reach back into. The host layer's stream and format code and the preview include the commands header only to get the size and format parsing, the image request type, the 8-bit palette helper or the interrupted exit status. The preview's options and entry point are declared there too, beside the CLI commands. This tangles dependencies and makes the host code depend on the command layer above it. The wanted outcome is that each piece is declared where it belongs and that no behaviour changes.

Today the commands header declares the per-command option structs and Run* entry points. It also declares ParseSize, the ImageRequest struct with ParseImageRequest, PaletteFor (with forward declarations of PixelFormat and DriverLink), kExitInterrupted = 130, PreviewOptions and RunPreview. The file that implements the size and format parsing includes the commands header, and so does a host source that otherwise includes error, format, session and source-control headers. That is a host-to-commands dependency. The preview source does the same, and it also keeps its own private Accepts over FormatSizes runs.

I move each item to where it belongs. kExitInterrupted goes beside kExitFailure and kExitUsage in the tool error header, since it is an exit status like them. ParseSize, ImageRequest, ParseImageRequest and PaletteFor go into a new image_request header under host, next to the code that implements them. That implementation now includes its own header first and drops its format_table include. PreviewOptions and RunPreview move into a preview_command header owned by the preview, which includes it first. The commands header itself includes the tool error and image request headers, so command sources that relied on those names through it keep compiling. The preview's duplicate Accepts is replaced by MapAccepts from the format map. I need to confirm its range check matches exactly: first ≤ v ≤ last and (v − first) % step == 0, over each block's heights and then its widths. Otherwise the sizes offered could change.

The stream and session headers switching to a StreamClient/StreamListener are moving alongside, but they are a separate concern. Every caller of RunPreview, probably the main dispatcher, needs the new preview header; I still need to check which ones. Tests should pin down that everything still builds, that ParseImageRequest still accepts sizes 1..4096, that an interrupted run still exits 130, and that the sizes the preview offers for a format are unchanged.